The CLI enlarge test file does not build on Windows. It includes POSIX-only headers and has tests that rely on FIFOs, device files, alarm, fork and signals. We want the test suite to compile and run on Windows, with the portable tests still running there.

Right now this test file includes sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h unconditionally. A block of tests uses things that only exist on POSIX: FIFOs, device nodes, ::alarm, fork and signals. It starts at the HasTemporaryFile helper and ends with NewMapThatIsNoFileIsRefusedWithoutWaiting, which calls ::alarm(0). A Windows build therefore fails before any test runs. These tests cannot be reproduced there in a meaningful way, so I want to guard them rather than emulate them. I will wrap the includes in #ifndef _WIN32. I will wrap that whole trailing run of tests, helper included, in the same guard, with a short comment saying why.

Earlier tests such as CliEnlarge.Refusals stay outside the guard, so Windows still checks file sizes and refusals. I still need to confirm that nothing outside the guarded region uses HasTemporaryFile or the POSIX headers. The sibling test files get the same treatment so the whole suite builds.